Our PROPSHEETPAGEA stops at pcRefParent, so a V1-sized page and a full page are the same thing. That hides a real bug class: a program that strides its page array by sizeof(PROPSHEETPAGEA) while setting dwSize to the V1 size would work here but break on Windows. The structure should carry the later common-controls fields, as the SDK's does. The property sheet tests should then show that the sheet finds each page by that page's own dwSize, whether pages are V1-sized, full-sized, or followed by the caller's own data.

The test fixture builds its pages as a std::vector<PROPSHEETPAGEA> and sets each dwSize to PROPSHEETPAGEA_V1_SIZE. Today that is consistent only because the structure ends at pcRefParent. Once PROPSHEETPAGEA gains pszHeaderTitle, pszHeaderSubTitle, hActCtx and the hbmHeader/pszbmHeader union, the vector's elements are wider than the size they report. A sheet that walks by dwSize would then land part-way into the first element when it looks for the second page. So the fixture itself has the very bug the header change is meant to expose, and it has to stop striding by sizeof.

My plan is to make Run lay the pages out in a raw byte buffer, page_size_ bytes apart. Each page gets a PROPSHEETPAGEA built in a local and memcpy'd in, truncated to min(page_size_, sizeof page). The default stays PROPSHEETPAGEA_V1_SIZE, so every existing test still runs Windows 95-style pages. I could have kept a vector of PROPSHEETPAGEA and raised dwSize to sizeof, but that would only test the full size. A byte buffer lets one fixture drive all three layouts. When page_size_ exceeds the structure, I fill the tail with a marker byte, kCallerByte, standing in for the data a program appends after its page. nPages has to come from templates.size(), no longer from the buffer's size.

On the observing side, PageProc already copies *d into g_descriptors at WM_INITDIALOG. I'll also record any bytes past sizeof *d when dwSize is larger, in g_caller_bytes, and clear that vector in SetUp alongside the others. Copying *d from a V1 descriptor reads past its reported size. That is only meaningful if the sheet hands each page a private copy padded out to the full structure. The new test asserts exactly that: the later fields read null for a V1 page rather than the start of the next page's bytes. The sheet code still needs a look to confirm it allocates and zero-fills that copy, and also copies any caller bytes past the structure.

The new test, PagesAreFoundByTheirOwnSize, runs three cases: V1 pages, full pages, and full pages plus 24 caller bytes. Each case walks a three-page wizard with Next, Next, checks the Finish button, presses Finish, and expects the result 1. It then checks that there are three descriptors, with ids 11, 12 and 13 in order. Each must have dwSize equal to the case size, its own lParam of id*100, and PageProc as its dialog procedure. In the V1 case the four later fields must be null. For the caller-data case it checks that three records of 24 marker bytes came through. For the other two there must be none. page_size_, g_descriptors and g_caller_bytes are reset per case because the fixture is reused across iterations.

SheetsThatCannotBeMadeAreRefused builds its own std::vector<PROPSHEETPAGEA> with V1 dwSize. That has the same stride mismatch, so its second page would be misread for the wrong reason. It should say dwSize = sizeof pages[i] so the refusal it tests is the intended one.

Elsewhere, the wizard code that used a PROPSHEETPAGEA array with V1 dwSize needs its own V1-sized descriptor type, strided by its real size. The header comment should describe the grown structure. The new test's includes are algorithm, cstdint and cstring, for std::min, uint8_t, memcpy and memset.